Looking up a scene node by name only works inside the command file that shows parameters. Other commands can't find a node in a loaded scene with the same "the scene has no node named ..." error, so each would have to copy the lookup. The lookup should be shared, declared next to the module loader in the commands header, so every command reports a missing node the same way.

Right now findNode is a private helper in this file. It asks TheHost().GetINodeByName for the node, converting the name with ToMSTR. When nothing matches, it fills error with a quoted message and returns null. ShowParams chains it after LoadAppModule and LoadScene and hands the error to Fail. Because findNode sits beside madeByModule among the file-local helpers, no other command can reach it. The helper itself is fine. It just lives in the wrong place.

I'll move it, with its behaviour unchanged, next to LoadAppModule and rename it FindSceneNode to match that exported style. In the header I'll declare both functions together, with a forward declaration of INode beside ModuleHost so the header still needs only <string>. The other option was to keep one lookup per file, but then the error wording would drift between commands. ShowParams only needs the new name, and its short-circuit order stays the same: module first, then scene, then node. A node should only be looked up after LoadScene has succeeded, and the header comment should say "of the loaded scene". A test should ask for a name that isn't in the scene and check both the null return and the exact error text, and then check that an existing name still comes back.